The registration component gets its memory straight from the C heap, so its many allocation-failure branches never run under test. We cannot tell whether each one frees what it already took and reports failure, and we cannot check that a full registration leaves no blocks behind. All heap use in the component should go through one place that tests can redirect. That lets a test make the Nth allocation fail and count live blocks, with normal runs behaving as before. Every file of the component needs to be covered, not only the pyramid code.

Today the component calls std::malloc, std::calloc and std::free directly in many places. In this file that covers the pyramid level allocation and freeLevels, freePair, the Gaussian kernel cache in buildGaussianKernel and releaseKernelCache, and the scratch buffers of gaussianSmooth, reduceLevel and gradientPlane. Elsewhere it covers the warps, the least-squares and inversion helpers, the mask conversion in MotionEstimator::estimate, and the median buffer in robustResidualScale. Almost every site has a branch that frees whatever was already obtained and returns false when one request comes back null. Those branches are written carefully, but the C heap essentially never fails in a test run, so nothing exercises them.

I want a narrow seam: three entry points for allocate, zero-allocate and release, plus a test-only way to swap the allocate and release functions, with both null restoring the C heap. I considered interposing malloc at link time. That is platform-specific, and it also catches the test framework and the standard library, which makes "fail the Nth allocation" meaningless. Overriding operator new does not help, because this code uses the C allocators. A component-local wrapper only sees our blocks, so failure counts and live-block counts mean something.

The semantics have to match what the call sites already assume. Release must accept null, because the failure branches that make several requests free all of their pointers, and some of them are still null at that point. Zero-allocate cannot just forward to a hook's allocator. It has to multiply count by size itself, return null if that overflows, and zero-fill the block. Callers such as gaussianSmooth and reduceLevel depend on line and zeroRow starting at zero. The conversion must be complete and symmetric: a block from the wrapper freed with std::free, or the reverse, breaks as soon as a hook is installed. So I am switching every allocation and every free in the component at once, in each of the other source files as well as this one. I still need to check whether any caller outside these files frees LevelImage data or other returned blocks directly.

The kernel cache in g_cache outlives a single call. If a test installs hooks while the cache holds blocks from the C heap, the hook's release would later receive a foreign pointer. Hooks should probably only be swapped when no blocks are live, and a leak-counting test has to call releaseKernelCache before it reads the count. buildGaussianKernel is already careful here. It allocates the new taps and mass first and frees the old cache only after both succeed, so a failure leaves the previous kernel valid. Injected failures should confirm that.

Zero-sized requests need a thought too. buildGaussianKernel returns early when h is 0, but scratch sizes elsewhere depend on image dimensions. A hook that returns null for zero bytes could turn an empty request into a reported failure. The default path should keep whatever the C heap does.

Tests should install a counting hook, run a registration end to end, release the kernel cache, and require the live count to be zero. A second loop should fail allocation number k for k = 1, 2, and so on until the run succeeds. Each failing run must return failure and must not leak. A direct check that zero-allocate returns null when count times size overflows, and hands back a zero-filled block otherwise, pins down the rest.